The verifier fuzz target makes false reports when it fuzzes standalone script files. It trims a random script and requires the verifier to call the result the same. But almost every random script is a syntax error, and on such text a trim can join tokens, for example "x ! = y" becomes "x != y", in a way that would never harm a working script. These reports are noise and hide real trimmer or verifier bugs. The target should fuzz only pages, and the scripts inside those pages still get checked along with the page. The header comment should say why scripts are left out.

Right now LLVMFuzzerTestOneInput reads byte 0 of the input in two ways. Bit 1 picks the script path and bit 2 picks VBScript. On the script path it calls TrimScriptText, checks that VerifyScript finds a script the same as itself, and then verifies the trimmed output against the original. On the page path it first skips any input where HoldsNotYetKept is true or ParsesWithoutError fails. It then ORs verify::kDeleteSpecialComments into the mode, trims with TrimHtmlText, and does the same self-check and real check with VerifyHtml. Both paths end in the shared block that prints the mode and verdict.difference when the status is not Same.

The page path already drops broken input, because the trimmer cannot tell where tags are in bad markup. The script path has no filter like that, and random bytes almost never form a valid script. When whitespace between tokens goes away, "! =" can merge into "!=" and the token stream changes. That is harmless for any script that parses, yet the verifier rightly reports a difference. So the finding is about garbage input, not a real fault.

One fix is to add a script-validity filter, the way the page path has one. I don't think it pays off. Almost every random input would be thrown away, so the fuzzer would spend its time on rejects, and I'd need a parse check for each script language. Scripts inside pages already get trimmed and verified as part of the page, and those pages have passed ParsesWithoutError. So I'll remove the script branch and the script and vbScript flags completely. That leaves one straight page path with the same filter, the same verifyMode, and the same Require messages, "trim", "a page differs from itself" and "verify".

The header comment has to change too. Byte 0 now means only bit 0, UTF-8 or else CP932, and bytes 1-4 are still the mode. The comment should explain why scripts are not fuzzed on their own, using the token-merge example, so nobody adds the branch back without a filter. Bits 1 and 2 of byte 0 are now ignored. fuzz::Decode probably doesn't read them, but I should check that it doesn't treat them as meaningful. Existing corpus entries that set those bits will just run as pages, which is fine. Any seed corpus or docs that describe the byte layout should be checked too. If TrimScriptText or VerifyScript are now unused in this target, the includes may be trimmed, but other code surely still uses them.

To test, run the target on inputs that used to reach the script path, such as ones with bit 1 set in byte 0 and the text "x ! = y". They should now go through the page path, and the ParsesWithoutError filter may skip them. The target should no longer report a script difference. I also want a valid page with a script inside to still trim and verify as Same, so script handling inside pages keeps its coverage.